While a diagnostics test runs, the window only gets report text. It gets no structured word when a check reaches its verdict. Anything that wants to show per-check progress has to parse the report lines after the fact, which is fragile. Examples are a results table, or a way to jump from a failing check to its exchange in the verbose report. We want the main form to announce each check as it finishes. The announcement should say which lap it was in, which check and command, whether it passed, and which run of verbose-report lines belongs to that check.

Today runLap loops over the checks and calls runCheck with only the check index. runCheck sends the command, which is m_commandBase plus the index, and then reads replies for up to MaxPassesPerCheck passes. It writes reply lines to the verbose report. It returns in two ways. If the exchange finishes, it writes the result to the terse report. If the passes run out, it writes a forced FailMarker line and counts a failure. Neither path tells the window anything beyond appending text. runCheck also has no idea which lap it is in.

I want an event at both verdict points, carrying lap, check index, command, check name, passed and a verbose line range. The window interface gets a checkFinished virtual with an empty default body, so other implementations need not change. The main form exposes it as a signal. For the line range I could query the verbose widget's line count. But every verbose line already flows through write, so a counter in TestRun, m_verboseLines, is simpler and does not depend on the widget. For that to hold, the header lines in writeHeaders must also go through write instead of calling addReportLine directly. The counter must reset to zero where the verbose report is cleared. I capture the counter just after the command is sent, and the count is the difference at verdict time. So the lap header, written before the check, stays outside the range.

For passed in the finished path, I compare exchange.result() against ReportText::FailMarker. The timeout path is always a fail. A small finishCheck helper builds the CheckResult in both places. runCheck gains a lap parameter, and the header declaration has to follow. A checkresult.h header with the struct is needed too.

The test runs the two-lap failing fixture and collects the signals. It pins the sequence of lap, index, command and passed for all six checks. For each result it checks that the range is non-empty and contains the check name. It checks that the range contains "Fail**" exactly when the check failed. It checks that the line just before the range is not part of a "Test" header, so the offsets are not shifted by header lines. The golden comparison confirms that the report text itself is unchanged.